The eight-quad window in PageTracker is checked by a separate one-off test that builds its quads by hand, apart from the table-driven scoring test. I want the window behaviour expressed as a row in that scoring table, and every row to also confirm how many quads the tracker keeps. That way all window and score expectations live in one place and are checked the same way.

The scoring test walks a table of named cases. For each row it feeds the row's quads into a fresh PageTracker and compares the last score from pageFound against the expected value. The standalone keepsOnlyTheEightLatestQuads test covers the window with a different setup. It feeds one far square, then seven near ones, and checks that computeStability is 0.0. Then one more pageFound returns 1.0 and recentQuads has size 8. That duplicates the table's mechanics with ad-hoc squares. I can fold it in as a row that starts with `far` followed by eight `a` quads, expecting a score of 1.0 once the far quad has dropped out.

The standalone test also checked the size of recentQuads, so I add that check to every row. The expected size is the row length capped at 8, using std::min, which needs <algorithm>. Short rows then confirm that nothing is dropped early, and the nine-quad row confirms that exactly one quad is evicted. I lose the intermediate computeStability check at seven near quads. The row's final score of 1.0 with a window of 8 still pins down the eviction, so I think that loss is acceptable.